The screen point reported for a clump lands on the wrong pixel vertically whenever the viewport is not square, so "move @NAME" and the scene dump's "screen" entry disagree with what is drawn and picked. It should match the rendered and pickable position on both axes.

Today OvClumpScreenPoint projects the clump's world position to clip space and, after the behind-camera check, maps both x and y to pixels using half the viewport width. That follows a film-coordinate convention in which both axes scale by width. In this pipeline, though, the projection matrix already carries the aspect ratio, and clip space spans the full viewport on each axis. Scaling y by half the width therefore stretches or squashes the vertical offset from the centre by width over height. Only square viewports come out right. Since the dump's "screen" field and "move @NAME" rely on this point, they miss the target.

The fix is to scale x by half the width and y by half of scene.ViewportHeight(), keeping the y flip. I am not compensating for aspect in this function, because that would apply it twice. A test should use a wide viewport and check that a point at clip y equal to 1 maps to row 0, that the centre maps to the viewport centre, and that a point behind the camera still reports BehindCamera.